Terrain settings can be read from a Lua table into a `TerrainData`, but there is no way to turn a `TerrainData` back into a table. Lua code that gets terrain data back from the engine needs that conversion. It should give a table that reads back into the same data. The height map source should appear only when it is set, and all four detail maps should always be present.

The existing test reads a table key by key with defaults into a `TerrainData` `d`. In that data, `_detailMaps[1]._detailMapSrc` is empty and `_detailMaps[3]._detailMapSrc` is "d4", and the terrain's crack type is `SKIRT`. Nothing pushes the struct the other way, so any binding that returns terrain data to Lua has no matching writer. I want a writer next to the reader in the same manual 3D helpers, presumably behind `3d/ThreeDManual.h`. Then the field names and defaults live in one place, not in each binding.

The choices about shape matter for the round trip. An unset `_heightMapSrc` should be left out of the table, not written as an empty string, so Lua sees nil and the reader falls back to its default. Other map-source fields probably get the same treatment. Detail maps are different. There should always be four entries, each carrying its `_detailMapSrc` even when empty. The test concatenates `back._detailMaps[2]._detailMapSrc`, which fails on nil, so an empty source must come back as "". `_detailMapAmount` also has to be written, or the reader would not restore 3.

The test should check:
- `_heightMapSrc` is absent from the table.
- There are four detail maps.
- The empty second detail map source comes back as an empty string.
- Reading the table back gives "d4" in slot four and an amount of 3.

It should clear the global afterwards.